An export of a GIF item currently reopens and re-parses the GIF file, even though intake has already opened it. The process-wide cache that used to share one opened source per file buffer is going away. Exports should draw frames from the source opened at intake, so each GIF is parsed once and its frames keep decoding forward from where drawing stopped.

Today an ExportItem carries the shared file bytes, the name and the media type, and nothing else. For a GIF the export path has only the bytes, so it probably ends up in gifFrameAt, which opens a new source for that single call. Until now the global openGifSource cache made this inexpensive, since a second open of the same buffer handed back the source intake had made. That cache is being removed, and intake's item will hold the opened AnimatedGifSource, while the workspace item and the image pipeline's SourceItem will each hold a shared pointer to a const GifFrameSource instead. The export item needs the same field so the source can travel from the workspace to the export. I am choosing to pass the object along explicitly rather than keep a hidden cache keyed by buffer. The explicit object makes ownership plain, and it lets playback continue from the frame already drawn instead of starting over.

The field can be null, for example when an export is built directly from bytes by a script. In that case the pipeline should open the file again when it needs frames, as the SourceItem comment describes. GifFrameSource says frameAt is thread-safe, so export threads can share one source. The code that fills the export item from the workspace item still needs a look so it copies the pointer across. Tests should check two things: that an export with a source carried from intake gives the same frames as a freshly opened one, and that a null pointer still converts correctly.